On the desktop build, a platform page (a payment or recharge page) can send its outcome to the app's own scheme in several ways: a link, a form answered with a server redirect, or a script while the page loads or later. Not all of these reach the web screen today. A server redirect is put to the delegate as a fresh navigation. A frame's app address is handed to the desktop. A refused navigation can leave the web view's load hanging with the loading sign up. Every way should deliver the outcome to the screen, never load or open the address, and always end the page's load.

Today `decide` puts every main-frame navigation that the engine did not start itself to `pageWillNavigate`, redirects included. The engine keeps `current_` as the load the web view waits for, and `loadingChanged` drops any report whose URL differs from `current_`. A frame's navigation is checked only with `ui::WebView::loadsScheme`. Anything outside that set goes to `ui::Application::shared().openURL`, and the app's outcome scheme is probably outside it, so a frame could hand the outcome address to the desktop.

There are three separate causes. First, a 302 answering a form post is reported as `NavigationTypeRedirect`, but the web view hears it as a new navigation from the page, not as the redirect of the load it already runs. It cannot apply its redirect handling or the load's bound. Second, when the delegate refuses the outcome address, nothing clears `current_`. Qt can then report the stop or failure under the refused address rather than under `current_`, so the URL check drops it and the web view never hears that the load ended. Third, a frame's app-scheme address has no rule of its own.

To tell a redirect of the load under way from a later navigation that the page makes itself, I need to know when the page has shown. I'll track `committed_`, set from `QWebEnginePage::urlChanged` through a new `committed()` that calls `webView->pageDidCommit()` once per load. A redirect counts as the load's own only while `current_` is set and `committed_` is false. Then it goes to `pageWillRedirect`. If accepted, it updates `current_` but keeps `loaded_` and `loads_`, because it is the same load. If refused, it drops pending scripts, clears `current_` and bumps `loads_`, since whatever the page still reports about that load is past. A navigation started any other way resets `committed_` and `loaded_` and bumps `loads_` as before. The engine's own loads also reset `committed_`, and so does `endSession`. I could have keyed this on the navigation type alone, but a script redirect after the page shows is the page's own act and must stay `pageWillNavigate`.

For the hanging load, I'll relax the early return in `loadingChanged`. A report under another URL is still ignored unless it is a stop or a non-HTTP failure and `page_->isLoading()` is false. When both hold, nothing more is coming, so I'll clear `current_`, drop pending scripts and call `pageDidFail` with `ui::WebError::cancelled`. Checking `isLoading` matters: a redirect that goes on within the same load must not be ended early.

App-scheme addresses in a frame are refused outright, before the outside-scheme check, using `AppSchemes::isAppScheme`, which needs its include. The outcome is read from the page's main frame only, so a frame's copy is neither loaded nor opened. The header comment should say that refreshes count as navigations, explain the redirect and commit telling, and state the app-scheme rule. I'll also move the shared `DesktopWebPageTest` fixture into its own header and add a `pushPage` for tests that must not wait for a finished load.

The test should run the outcome through every way a page sends it: a tapped link, a form whose answer redirects, a script at load, and a script after a fetch returns. It should cover each status the screen reads: success closes the screen, an ended session reloads the page, and anything else leaves it. A desktop-opener spy should show the address never reaches the desktop. The page's load should end, with the loading sign no longer shown.